The panel still draws with a raw QPainter and spells system colours as hex literals, while the rest of the framework is moving to canvas-based painting and named system colours. Panel painting, including its 3D frame helper, should follow the same model so custom controls can draw frames consistently.

Today TCustomPanel::Paint takes a QPainter, converts the button shadow and highlight system colours through FwColorToQColor using hex constants, and calls a Frame3D that also takes a QPainter and QColors. Frame3D draws four lines per ring and stops early if the rect collapses. TControl is switching to a Canvas() that is valid while painting and to a parameterless PaintControl, and FwColorToQColor is going away. So the panel's Paint override and Frame3D have to move to TCanvas* and TColor, using clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight instead of magic numbers.

I keep Frame3D public in the header with a clearer comment. It sets a solid one-pixel pen and draws two polylines per ring. The early return on an empty rect goes, so that case needs a look. Text drawing still uses the canvas's underlying QPainter, with Font()->ToQFont(). A test should check the pixel colours of a bsSingle border and of raised and lowered bevels at several widths.